Textures whose placements pile on top of each other are still drawn even when the overlap costs many times the texture's own pixel count. The drawing bound should be tightened to 8 times the pixels, so heavily layered textures are refused with a warning rather than drawn.

Drawing a texture is budgeted by `draw_allowance`. Each of the texture's pixels and each byte of its placements buys that many drawn pixels and clipped columns, and anything past the budget is treated as a fault. The allowance is 16 today. At that level the unit test expects a 64 × 64 texture built from 10 placements of the whole patch to be drawn, so a lot of redundant overdraw is accepted before the "overlap too much" refusal appears. I would rather tighten the one constant than add a separate cap on the placement count. The budget already scales with both the texture's size and its placement data, so halving it keeps that shape and only makes it stricter.

Several things have to follow the new bound. The refusal message reports the allowance, so the end-to-end expectation now reads "more than 8 times its pixels". In the unit test, the accepted case drops to 5 whole-patch placements, and its comment should say 5 rather than 10. The 40-placement case must still be refused with "overlap too much". Genuine textures with modest overlap probably stay well under 8×, but that is worth checking against real WADs.